This file breaks the project's formatting conventions. One system header is out of alphabetical order in the include block, and one line in the surcharge RWL label placement runs past the column limit. It should be brought into line so the formatting check passes and later diffs stay small. Behaviour must not change.

The include block lists the standard headers alphabetically except for `<limits>`, which sits after `<string>`. The formatter's include sorting would put it between `<cmath>` and `<optional>`. In `note_surcharge_rwl_label`, the if-with-initializer that calls `place_under_ground(report, wanted, line)` into `far` is too long for one line. Sorting the header and wrapping the initializer after the `=`, with the call on a continuation line, is what the formatter would do.

This is layout only. The condition, the call arguments, and the body that sets `l.place`, `l.text_y` and `l.text_x` keep exactly their current meaning. Moving `<limits>` cannot change the build, because the standard headers here do not depend on include order. No new test is needed. The existing label-placement tests should still pass unchanged, and a clean run of the formatter over the file is the real check.